A ZIP restore cannot report that the work itself broke off, for instance when memory runs out or an unexpected error occurs, as distinct from a bad archive. It also cannot tell the caller whether the database file at the archive's root was restored. Callers need both, so that a partial restore can still be judged usable.

Today ArchiveOutcome's Status covers Done, NotAnArchive, UnsafeEntry, SymbolicLinkEntry, DuplicateEntry and the other values above them. None of these means that the extraction itself failed midway. A bad_alloc or an unexpected error is probably being reported as something misleading, or not caught cleanly. I'm adding a Broken status. Its path is the archive, and it carries the cause where one is known, which matches the existing Failure(status, path, cause) helper, so no new constructor is needed.

An Incomplete restore that lists leftOut entries doesn't say whether the root file, the database a backup keeps, made it into place. The caller would have to work that out from names. So I'm adding a databaseRestored flag that defaults to false. It is meaningful only for Done or Incomplete. The extractor has to set it when a root entry is renamed into place. The callers that switch on Status also need a look, to handle Broken. Tests should pin that damaged-name cases still end Incomplete with databaseRestored true.